When a save of the talk table does not happen, for example because the file cannot be written or the disk is full, the statistics and viewer windows that were open before the save stay hidden, although nothing on disk changed. The other windows also stay usable while the save runs. Truncation needs to word a full-disk failure itself, because there are no pending edits to keep and save again, but the save always reports through the session's dialogs. A save that did not happen should leave the screen as it was.

MainWindow::SaveTalkTable hides the lexiaide window and, unless skipCacheUpdate is set, the statistics window and probably the viewer as well. It then calls lexicarta::SaveTalkTable with m_session.dialogs. Only lexiaide remembers whether it was visible and is shown again. After a successful save, hiding the others makes sense because their contents are stale. The branch that calls ResetEntryDisplay and sets LastStepFailed also changes state. For the remaining outcomes nothing was written, yet those windows stay hidden. I will record statisticsWasVisible and viewerWasVisible at the start and show those windows again in a final else branch. When skipCacheUpdate is set they were never hidden, so showing them there does nothing.

Statistics and search now guard their runs with RunLock on m_session instead of enabling and disabling windows by hand. A save is the same kind of long run, so I will take a RunLock for the whole function rather than add another hand-written set of setEnabled calls. Its scope covers the show calls at the end, which is probably fine, but I still need to check how RunLock restores windows.

For the dialogs I will add an optional Dialogs* parameter that falls back to m_session.dialogs. TruncateWindow can then pass its own dialogs through the save callback, which now takes a Dialogs&. Every other caller stays the same. The truncation tests should cover both a read-only file and a small full filesystem. The full-disk case should show the truncation's own wording, and each should leave the file byte-for-byte unchanged and keep the entry count and cached state as they were.